The information window toggle is handled in the main dialog, while the enhance panel, another popup anchored to a toolbar button, lives in the toolbar. Both popups should be owned by the toolbar, so each button's checked state follows whether its popup is actually open.

Right now CmdInfo in CTormaveDlg owns info_window_. It checks ID_INFO before calling Create and unchecks it again if Create fails. PlaceInfoWindow re-anchors the window on WM_MOVE and in Relayout. The dialog reaches into the toolbar for ButtonScreenRect and SetButtonChecked, which splits one popup's state across two classes. I will move the window, the toggle and the re-anchoring into WndMainToolbar, next to effect_panel_. CmdInfo then just forwards to the toolbar, and WM_MOVE and Relayout call its re-anchor method. The dialog header also drops the member, the declaration and the image_info_wnd include.

The owner has to remain the main window, because the close control sends the information command there. So I pass GetParent of the toolbar's hwnd rather than the toolbar itself. I will set the check from the Create result instead of setting it first and undoing it. A test should cover three cases: toggling twice closes the window and unchecks the button, a failed Create leaves the button unchecked, and moving the main window re-anchors an open window.